When a message box's text is short enough to fit on the screen, Qt still wraps it narrower than its longest line. A trailing word or the closing " !" then sits alone on the last line, as with the message shown when the program is started a second time. Texts that fit should show each line whole.

ShowMessageBox builds a QMessageBox from the title, text and buttons. It sets the default and escape buttons and names the buttons for the language, but it leaves the label's layout to Qt. Qt picks its own width for the word-wrapped label, and that width can be less than the text's longest line. The last word or the "!" then wraps alone onto a line. I can't control Qt's width heuristic, but I can give the label a minimum width. So I find the "qt_msgbox_label" child, measure each '\n'-separated line with horizontalAdvance, and set the minimum width to the widest line plus one averageCharWidth as slack.

Long texts still need to wrap. I only apply the minimum when the widest line fits within three quarters of the available width of the parent's screen, or of the primary screen when there is no parent. If no screen is found, I fall back to 600. The new test lays out the second-instance text at the label's contentsRect width with QTextLayout. For each of the languages S, S_CE and E, it checks that the text is exact and takes exactly one line.